The live-drag benchmark measures slider-drag frame times only through the editor's normal engine, which keeps stages between frames. There is no way to measure the same drags with the whole chain re-rendered on every frame. Without that baseline, nobody can tell how much the kept stages actually save, or whether a change to the keeping logic helped or hurt. I want the harness to render the plain chain on request, with nothing kept between frames. It should print the same per-slider median and p95 lines so the two runs can be compared directly.

Today the harness builds a PreviewRenderCoordinator with a fresh DevelopPreviewEngine and drags Exposure, Clarity, a tone-curve point and the radial mask's amount, N frames each. The engine's keeping path is renderSpotInputKeeping, which takes a StageKeeper. That is probably where the incremental speed comes from. The numbers printed are therefore always "with keeper" numbers, and a run "without keeper" would need a second build or a hack. The frame loop, the recipe and the slider list are all fine. Only the engine choice needs to vary.

The least invasive approach is a small subclass of DevelopPreviewEngine that overrides renderSpotInputKeeping. The override ignores the keeper and forwards to renderSpotInput with the same recipe, decoded image, subject masks, precomputed masks and taps, passing std::nullopt for the last argument. Every frame then takes the full chain while everything else stays identical: the coordinator, the queues and the publishing path. That keeps the comparison honest. I could have added a "disable keeper" switch inside the engine itself. That would put a benchmark-only knob into production code, and subclassing in the tool keeps it out. The subclass does require DevelopPreviewEngine to stop being final, and renderSpotInputKeeping must be virtual for the override to compile. I still need to check that it is virtual. I also need to confirm that renderSpotInput with std::nullopt really is the plain path and not some other mode.

On the command line, I'll add a bare --plain flag that takes no value. It should be parsed before the generic "not starting with -" positional check so it isn't mistaken for an unknown option. The usage text and the header comment need to mention it. The coordinator constructor then chooses between make_shared of the plain engine and of the normal one. Both convert to the same shared_ptr base, so the ternary needs care with types. Making both operands shared_ptr<DevelopPreviewEngine> works because the plain engine derives from it.

For checking, I'll run with and without --plain on the same image and slider. Both should produce one line per slider in the same format. The plain medians should probably be no lower than the kept ones. It's also worth confirming that the rendered output matches between the two modes, since keeping must not change the pixels.